LocalFileWriter copies every piece under 64 KiB into its buffer before writing it out, so mid-sized pieces of several kilobytes pay for an extra copy for no benefit. Large pieces should go straight to the file, and only small ones should be gathered. Output order must not change.

Right now LocalFileWriter::write flushes only when the buffered bytes plus the new piece would exceed kBufferSize (64 KiB). After that flush it writes directly only if the piece is itself at least kBufferSize. Anything smaller, even tens of kilobytes, is appended to buffer_. That copy is wasted work for pieces big enough to justify their own write. I want a second, lower threshold at 8 KiB. A piece of that size or more always takes the direct path. The existing overflow check stays for small pieces. I fold the size test into the same outer condition and lower the inner test to match, rather than adding a separate branch. That keeps one flush-then-write path.

Ordering is the main edge case. Any buffered bytes have to be flushed before a direct write, and the existing flush call handles that. If flush fails, we return without writing, as before. When the buffer is empty, a large piece calls flush anyway. I still need to check that flush on an empty buffer is a cheap no-op. The boundary is inclusive, so a piece of exactly 8 KiB goes direct. A test should interleave small and large pieces, including one exactly at 8 KiB and one just under it, and confirm the file contents keep their order byte for byte.